The rate command disagrees with the game on some puzzles. When its level-limited search is cut off before it finishes, a puzzle with exactly one solution is probably reported as something other than unique. The game settles such a puzzle as unique and rated Difficult. The command should report the same answer the player sees, and it should still report puzzles with several solutions as multiple.

The rater's search has a level limit. When it runs into that limit, the result is inconclusive, and the command probably passes that through as its verdict instead of settling it. The game already has a rule for this case: it checks whether the puzzle really has one solution, calls a unique puzzle Difficult (as it does for every puzzle the search had to branch on), and keeps several solutions as multiple. I'd rather have the command apply that same settlement than raise the limit or add a separate verdict for cut-off searches. Raising the limit only moves the edge, and a separate verdict would keep the tool and the game apart. Where that settlement lives, and whether the command can call it directly, still needs a look.

The test should fix the exact output so the two cases stay apart. The first case is a Sudoku-X line known to have one solution and known to hit the cut-off. Rated with `--lines --type sudokux` from stdin, it should exit 0 and print "1\tunique\tDifficult". The second case is the existing cut-off data files for sudoku9, sudokux124 and tridoku9, which have several solutions. Each should still print its path followed by "multiple\t-". That guards against the fix turning every cut-off into unique.